Some long statements break across lines awkwardly: a short trailing argument ends up alone on the next line, and string concatenations leave the `+` dangling at line ends. This makes the API response handling and its tests harder to read. They should be reformatted consistently, with no change in behaviour.

In `ProcessApiResponse`, the `oz_printf` call for an API error and the `oz_dprintf` score trace both fill the first line as far as it goes. That leaves `static_cast<int>(status_code)` or `score` alone on the continuation line, away from the arguments it pairs with. The test helpers and cases do the same with string building: long `+` chains end lines with the operator. In one case table, several case rows run longer than their neighbours. I want a consistent rule. Break earlier so related arguments stay together, and put `+` at the start of a continuation line rather than the end. This should probably be the project's formatter style, not hand edits, so it stays consistent.

This is purely layout. The format strings, the argument order and the `"<NO LABEL>"` fallback must stay byte-for-byte the same. So must the raw string literals in the tests, because re-wrapping them carelessly would change the JSON under test. No new test is needed. The existing `ApiErrorGoesToTheHostLog` and faulty-answer cases already pin down the logged text, and they should pass unchanged.